The "Abschluss" page lets a student keep, save, mail or print their course choice, but there is no way to keep the printed plan as a PDF. Students without a printer need a file of that same page. A cancelled save must stay silent. A write failure must be reported. Saving a PDF must not count as saving the choice.

Today the SeiteAbschluss header declares the buttons for the page and exposes each through an accessor, such as PushDrucken. Its constructor places "Laufbahn drucken" at {606, 590, 200, 30} and wires it to Abgabe::Drucken. There is no PDF path. The printed page already exists, so the cleanest route is to render that same one page to a file rather than build a separate export. A new button sits beside the print button and connects to a new Abgabe::PdfSpeichern. That slot asks for the target through Rueckfragen, suggests a PdfDateiVorschlag name, and reports a failure from LaufbahnPdfSchreiben.

In the header I need the member zPushPdf and a PushPdf() accessor, so tests can click it. The class comment also needs updating. The button must join the list that GemeinsameNutzung shifts, or it stays put while its neighbours move. A test should cover both the button and the menu action. It should check the dialog title, filter and suggested name, and that the PDF text matches the printed page. A cancel gives no message, an unwritable folder gives one warning, and the choice stays marked changed.